Both password-style dialogs, login and new password, set the maximum length of their two input boxes themselves, each before applying the layout. The length limit should come from the layout record just like the captions, so every dialog built on the shared base gets it without repeating the code.

Today FormLogin::Form_Load and FormNovaSenha's load handler each call setMaxLength on txtPrimeiro_ and txtSegundo_, using TamanhoMaximoCampo on the layout's input slots. Then they call aplicaLayout with those same slots. aplicaLayout already reads each slot's caption, so the length is the one per-field setting it leaves to the caller. Both callers repeat the same two lines, and each pulls in data/regras_login.h only for this. A new dialog on DialogoSenha could easily forget it.

I'll move the two setMaxLength calls into DialogoSenha::aplicaLayout, right after the labels are set, using the primeiro and segundo slots it already gets. The regras_login.h include moves with them. Both forms drop their calls and that include. I'll update the header comment on aplicaLayout so it says the method applies the maximum lengths too. What counts as a blank or missing caption stays as it was. A test should check that each box's maxLength equals TamanhoMaximoCampo of its slot in both dialogs.